The transposition-table code depends on the engine's global option variables just to know the hash size: the handler writes `option_hash`, and the TT tests read and restore it. So the TT layer can't be built or tested without pulling in the engine's option machinery. The TT module should own its own hash-size setting, with the same default and handler behaviour, so that it stands on its own. This is part of moving the option globals into the subsystems that use them.

Today `tt_hash_handler` stores its argument into `option_hash`, a global that the engine's option-variable header provides, and it does this before deciding whether to clear or reallocate. The TT tests save that global in SetUp and restore it in TearDown. They also check it after a handler call: it should be 64 after `tt_hash_handler(64)`, and after the allocator keeps halving on failure it should still hold INT_MAX. The only link from the TT code to the engine layer is that one variable.

I'm giving the TT module its own settings struct, which holds the hash size in megabytes with the same 192 default. I'm doing that instead of keeping a single flat global because the rest of the engine is moving the same way, grouping fields into search, eval and board settings. With that in place the TT source can drop its include of the option-variable header. The option table still has to register "Hash" against the new field, so that `setoption` and the `on_hash` callback keep working. The setoption code that clamps table memory against the hash size also has to read the new location. Other readers of `option_hash` probably exist and still need a look.

For the tests the work is mostly mechanical. SetUp and TearDown save and restore the new field. The assertions should still show that the handler records the requested size even when the allocation ends up smaller: INT_MAX is kept while the cluster count falls to 16384. A request for 64 MB should leave 64 recorded and give 48 MiB of table. Tests that save every option should list the new field instead of the old global.